Laying out a long page is slow because every opened element has its property set worked out from scratch. That includes the full cascade and any inline style attribute. Real pages repeat the same element in the same context thousands of times, such as table cells, list items and paragraphs with one class, so the same set and the same font are computed over and over. I want an element whose context, tag, class, id, title and style attribute match an earlier one to get the same properties and font without redoing the work. Results must stay exactly as they are now.

Today the property stack starts each page by copying the style list's "default" entry. It then builds a fresh set for every element: the child is emplaced, inherited values are copied from the parent, and rules and descendant rules are matched through `ContextMatches`. Any style attribute the caller parsed is applied and font sizes are converted. `PopProp` can take out an entry in the middle of the stack, and later entries then re-inherit from their new parent. Nothing is remembered between elements, and the font is looked up again each time through the resolver.

A set depends only on its parent's context and on what the element brings with it. So I want a cache keyed on the parent plus the tag, class, id, title and the raw style text. The hard part is keying the parent cheaply. Hashing the parent's properties is not enough, because descendant rules look further up the chain. Instead I give every stack entry a numeric id, kept in a parallel `ids_` vector. On a cache hit the element takes the cached id, and on a fresh computation it takes a new one. Equal ids then mean equal sets reached through equal ancestry, and the parent id alone stands for the whole context. In the key the parent id goes first as raw bytes, and each string ends in a NUL. The style text follows a `\1` marker, so a missing style attribute and an empty one give different keys. On a miss I store class, id and title in the style list's text pool, call `ParseStyleAttribute` (which needs the style sheet parser header), run the existing `PushProp`, and record the result.

The cache has to be thrown away whenever the rules can change. `Reset` clears it and records the style list's `Version()`, and each push compares that version again, because a style sheet can arrive partway through a page. `Reset` also hands the default set a fresh id. The cache stops growing at `kMaxCachedSets` so that a page of endlessly varied elements cannot swell it. Past that limit a miss just gets a fresh id and no slot.

Fonts are the second cost. I keep `slots_`, a parallel record of which cache entry each stack set came from. When `TopFont` resolves the top set's font, it writes it back into that entry with `SetCachedFont`, so the next copy already carries it. This relies on `unordered_map` nodes staying put when other entries are added.

Anything that changes a set after the cascade breaks the claim that its id matches its context. That includes body margins and default alignments. So the mutable `Top()` goes away and `MutableTop()` takes its place. It gives the top a fresh id and drops its slot, and `SetPropUnlessRule` goes through it. Callers that wrote through `Top()` elsewhere must move to `MutableTop()`, and callers that parse style attributes themselves should probably switch to `PushElement`. `PopProp` must erase the matching id and slot and then renumber every entry after it, since those entries now have a different parent. `PopToDepth` and `Clear` must keep all three vectors the same length.

Tests should pin down several things. Two sibling elements with the same attributes get the same `TopId` and identical properties, and a different style attribute or class gives a different id. After the style list's version changes, a repeated element reflects the new rules. `MutableTop` changes the id, so a later child does not hit an entry built under the old parent. After `PopProp` removes a middle element, a following push computes fresh values rather than reusing stale ones. The font from `TopFont` is also returned for the next matching element.